When I hover a knob its value text appears in the cap. If I right-click it to open the cell menu, move the pointer off the window and then dismiss the menu (with Escape, say), the value text stays on the knob as if I were still hovering. It only clears once the pointer wanders back over and away again. The hover readout should always reflect where the pointer actually is. When the menu closes with the pointer outside the knob, the value text should go away at once, and a regression test should hold that in place.

The knob shows its value text while the slider counts the pointer as over it or dragging it. A right-click opens the cell menu, which is a modal window. While it is open the slider receives no mouse events at all, so it never gets a mouse exit. When the menu goes away, the slider's idea of hover is the one it had at the moment of the right-click: the pointer is over it. Nothing repaints it, so the stale readout stays until a fresh enter and exit sequence corrects it.

Trusting the slider's own hover state after the menu closes is exactly what goes wrong, so that state can't be the answer. A timer that keeps polling the pointer would also work, but it costs wakeups forever to fix one moment that we know precisely: menu dismissal. So on dismissal I plan to ask where the pointer really is and repaint the knob, so the value text follows the real position. The menu callback already refuses to act once the editor is gone, as the existing CellMenuCallback tests show. Any repaint I hang on dismissal has to respect that same lifetime guard.

There are edge cases. If the pointer is still over the knob when the menu closes, the text should stay. Dismissal by choosing an item and dismissal by Escape should behave the same. The right-click path that delivers the event twice must still open only one menu, which the existing window test covers.

The test has to look at real pixels, not only at a flag. It puts the editor on the desktop at the origin and waits until it is showing. It moves the mouse to the slider's centre, waits for the slider to report hover, and checks that the cap holds more than ten light-ink pixels. Those are pixels near 0xffeee7d4, with alpha over 0x80 and red plus blue within 40. They are sampled six rows either side of the knob centre and half a radius either side of it, which keeps clear of the ball's track. Next the test right-clicks through mouseDown with the right-button modifier and grabs the modal menu. It moves the pointer 100 pixels beyond the editor's bottom-right corner and waits until the main mouse source reports that spot. Then it sends Escape to the menu and pumps messages. It expects no modal component left, at least one repaint of the knob, and zero ink pixels. The repaint count proves the knob was actually told to update and didn't just happen to be redrawn. The test needs a display, so it is guarded by SKIP_WITHOUT_DISPLAY.

To support that, the message pumping that lived privately in the dialog tests moves into the shared editortest helpers, next to the dispatchNextMessageOnSystemQueue declaration. The new test also leans on pumpUntil, countRepaints and makeMouseEvent. I still need to check that these live in the shared helper header, and add them there if not.

These tests construct TestEditor rather than PeltoEditor, matching the other editor test files. I'll switch the existing fixture and the standalone tests here too, so every test builds the editor the same way. The remaining edits in this file are formatter reflows of the expectEntries call and the expected lambda. They change no behaviour.